The meeting state header carries two records that describe a recording for a cancel: the reserved start and the finalizing recording. Both repeat the same id, directory, token, folder snapshot and fence fields, so a new key has to be added twice and the copies can drift apart. It also still exports a file-discarding helper, along with its definition and a test. The wanted outcome is one shared description of those keys, no behaviour change, and no leftover helper.

Today ReservedStart holds recording_id, dir, token, snapshot, a DirClaim and a fence that is created by default. FinalizingRecording lists recording_id, dir, token, snapshot and fence again, plus a discard flag. I want to move the common five into one base, RecordingKeys, that both derive from. The fence needs care. Only a reservation should create a fresh RecordingFence. A FinalizingRecording gets its fence copied from the active recording in stop_recording. A default member initializer on the base would allocate a fence that is never used for every finalizing entry. So the base leaves the fence null, and ReservedStart makes one in its own constructor. The claim stays in ReservedStart only, because the start moves it into its recording.

Deriving changes how FinalizingRecording is aggregate-initialized: stop_recording has to brace the base fields as a nested group before the discard flag. ReservedStart now has a user constructor, so it is no longer an aggregate. I need to check that nothing builds it with brace initialization. discard_recording_files is declared here and defined beside ActiveRecording. I will drop the declaration, the definition and the test DiscardingNeverTouchesTheUsersFilesOrARoot together. I still have to confirm that no caller remains. No behaviour should change, so the existing lifecycle tests should keep passing, especially cancelling while a stop finalizes. That test pins down that a cancel while a stop finalizes discards the recording when the finalize ends.